The "ANSI to OEM" translation always converts between cp1251 and cp866, and nothing in the configuration file changes that. Users whose labels or printers use other code pages, such as CP437 on the printer side or CP1252 on the screen side, get the wrong characters and have no way to fix it. The configuration file should accept "ANSI CODE PAGE" and "OEM CODE PAGE" settings naming iconv code pages. When one is left empty, the current default should apply. A file that never sets them should read and write exactly as it does today.

Today the configuration reader normalises each key by dropping blanks and upper-casing it, then dispatches in applySetting. It knows keys such as WORKDIRECTORY and the COMn DEVICE family, which fill AppConfig.portDevices. formatConfiguration writes the fixed settings and then appends the port devices last, and only the ones that are set. The reasoning given for that is that a file without them reads the same everywhere, and readers that do not know the keys skip them. The translation side has setCodePages, but the app always uses cp1251 and cp866 because AppConfig carries nothing else.

I'll add two strings, ansiCodePage and oemCodePage, to AppConfig, with empty meaning "keep the default". Because AppConfig's operator== is defaulted, round-trip comparisons pick the new fields up automatically. The reader gets the ANSICODEPAGE and OEMCODEPAGE branches. The writer emits them after the port devices and only when they are non-empty, following the same "last and only when set" rule the devices already use. That keeps existing files byte-identical, rather than forcing a default value into every file. I'll store the value verbatim and not validate it against iconv at read time. A name iconv rejects should instead surface when the translation is configured. That step needs a helper that substitutes CP1251 and CP866 for empty fields and calls setCodePages, returning false while keeping the defaults on failure. The header only needs a forward declaration of AppConfig.

One edge case is that the reader drops control bytes and blanks. A value like CP437 is unaffected, but a code page name containing spaces would be collapsed, as the work directory already is. Case applies only to keys, so the value keeps its spelling. Whoever builds the Translation at startup still needs a look so it actually calls the new helper. Those call sites aren't in this test file.

For the tests, the read test should add a lower-case "oem code page = CP437" line. It should check that oemCodePage comes back as CP437 while ansiCodePage stays empty. The write test should set only ansiCodePage to CP1252 and pin that the file ends with the port devices followed by "ANSI CODE PAGE = CP1252". The OEM line must be absent because that field is empty. The existing read-back comparison then covers the round trip.